When a Wine registry file holds a string value that was written with padding, such as "C:\\X\\\0\0", the reader keeps the trailing NULs and any text after them as part of the value. Windows' own readers stop a string at its first NUL. Paths built from such a value then point nowhere and lookups fail. Quoted values and str(2) values should end at their first NUL, the same way Windows reads them.

Right now parseData decodes a quoted value, or a str(2):" value, with decodeEscaped and passes every unit on unchanged. An escaped \0 becomes a real U'\0' in the u32string. The value then carries a NUL and possibly padding, and every later use of it probably sees that as part of the path. Windows takes a string up to the first NUL. A prefix written by software that pads its strings therefore gives us a different value than Windows would. I'll put the two quoted branches into one local lambda that takes the start offset and the expandable flag. After decoding, it cuts the string at the first U'\0'. Using std::min of size() and find() handles the npos case without a branch. This is also why <algorithm> is needed.

The hex(1), hex(2) and hex(6) branches come after this and are a separate matter. I'm not touching them here, but whether they already handle NUL terminators still needs a look. Tests should pin down four cases: a padded quoted value decodes to just "C:\X\", the same holds for str(2), a value with no NUL is unchanged, and a string that starts with \0 becomes empty. A decode failure should still return nullopt.